The alert messages the desk shows cover voids, refunds and full wipes. They have nothing for two money problems the manager needs to hear about. The first is a cash drawer at shift change that doesn't match what it should hold. The second is a business day with cash payments of 100,000 won or more that have no cash-receipt approval number. Each needs a plain Korean title, a clear explanation with the amounts, and what to do next. A missed cash receipt carries a fine of 20% of the amount.

The `tell` function turns an alert kind and its JSON details into a title, an explanation and an instruction. It already handles kinds such as the cancellation one that quotes a `reason`, and `remove_all`. It has no branch for a drawer count mismatch or for missing cash receipts. The new shift-change drawer window and the day money notes will probably raise alerts of those kinds, so without branches here the clerk and manager would get nothing useful.

For `drawer_difference` I read `difference`, `expected` and `counted` as integers. I show the absolute value through `won` and pick "부족합니다" when the difference is negative and "남습니다" otherwise, so the sentence never shows a minus sign. I include the grade. I add the clerk name only when the details contain `clerk`, so older or clerk-less records don't print a dangling comma. A zero difference would read as "남습니다" with 0원. That case probably never becomes an alert, but it's worth a check.

For `cash_receipt_missing` I list each payment string from the `payments` array on its own line, with the `day` and the count. I substitute the payment list in the last of the chained `arg` calls, so a `%` inside a payment line can't be taken as a placeholder. The instruction names the 20% fine. Tests should cover both signs of the difference, the message with and without a clerk, and the count and line layout of the receipt list.